Every recalculation reworks and rewrites the money totals in the overlay fields (the combined principal and the monthly and bonus repayment totals), even though most recalculations leave every figure they depend on untouched. The totals should be worked out again only when something they depend on has changed, or when someone has typed over one of the totals themselves. The track bar and the last-instalment display should still refresh every time. The shown results must stay exactly as they are today.

Right now refresh_money_overlays always recomputes Edit31 from Edit1 and Edit6. It fills Edit19 and Edit20 either from the equal-principal formula, using Edit2, Ed1_Mzankaisu, Ed1_Bzankaisu and bonus_first_months(), or from Edit4 and Edit9 times the remaining counts. After that it updates TrackBar2 and the rest. The totals are a pure function of a small set of field texts plus the bonus first months. HHkkgg probably matters because it feeds equal_principal(). So I can remember those inputs and skip the work when they match.

I'll split the function in two: one part does the totals and one does the track bar and last instalments, and the track-bar part runs unconditionally. The totals part runs only when the texts of Edit1, Edit6, Edit4, Edit9, Edit2, HHkkgg, Ed1_Mzankaisu, Ed1_Bzankaisu, Edit31, Edit19 and Edit20, or the value of bonus_first_months(), differ from those saved after the last run. I include the three output fields on purpose: if a user overwrites a total, the next pass notices the difference and puts the correct figure back, as it does today. The saved texts and months live on the form as OverlayInputs and OverlayFirstMonths. On the first call the list is empty, so the size check forces a computation. The cache is written only after the totals succeed. If a conversion throws, nothing is saved and the next call tries again. While I'm here I'll use Money::times for the instalment totals instead of multiplying raw values by hand. That is probably the overflow-aware path, but I still need to check what times does.

Tests should cover several cases. A second refresh with nothing changed must set no text. Changing any single input, changing the bonus months, or typing over a total must bring the correct value back. The track bar must update even when the totals are skipped.